In the Process test OnlyDeadTemporariesInCategoryFoldersGo, the expected log line for a renamed temporary file is split across two adjacent string literals. That makes the exact message hard to read and hard to search for. It should be written as one literal, with the same text.

The test builds the expected log entry by concatenating "📦 ", the temporary name, and the text " → Прочее/.vellako-00112233445566ff(1).tmp (переименован)". Right now that last part is two adjacent literals, so the compiler joins them and the checked string is already correct. The trouble is for people. Anyone grepping the test suite for the full message, or comparing it with what the code logs, has to rebuild it in their head from the two pieces. I want the whole expected fragment as one literal so it reads exactly as it appears in the log.

The joined text must not change. There is one space before "(переименован)", and the two pieces have to join byte for byte. The line runs longer, but clarity is worth more here than the column limit. Nothing else needs to change. The other checks in this test, on the names in the directory and in docs, and on the "Найдено файлов: 2" line, still pin down the same behaviour.